The built-in broker login of nimbusd (user name and password) is written out by hand across the test suites, the nimbusctl tool's defaults and the RabbitMQ smoke broker. If that login is configured differently at build time, the tests still talk to the broker with the old literals and fail for the wrong reason, and nimbusctl defaults to the wrong account. Every place that just needs the login should follow the one configured value. One check should keep the literal bytes, so that a changed login is still caught against the agent's expected wire CONNECT.

Today this TLS agent test file passes the login as plain literals in several places. The takeover step runs mosquitto_pub with "-i pad_A1" to force a reconnect. The broker log check expects "u'olihozoq'". The password file for the settings test is built with mosquitto_passwd. The no-TLS warning test writes "user=" and "password=" into the MQTT ini. The other files repeat the same pair: the agent test's own broker setup, the identity and reports tests, the report watcher's subscriber command, the RabbitMQ smoke publisher, and nimbusctl's kDefaultUser and kDefaultPassword. So the login lives in many copies that must all agree with what nimbusd is built with.

The cause is plain duplication. Nothing ties these strings to the login the agent is compiled with. Once that login comes from the build configuration, probably a CMake cache entry, any change splits the agent from its tests. The takeover publishes would be refused, the log matches would miss, and the password files would hold an account the agent never uses.

My plan is one header, built_in_broker.h, that provides NIMBUSD_USER and NIMBUSD_PASSWORD. Each file that needs the login includes it. I make them macros that expand to string literals, not constexpr char arrays. Many call sites build shell commands or expected log text by adjacent-literal concatenation, for example "u'" NIMBUSD_USER "')." and "-u " NIMBUSD_USER " -P ". Macros keep those one compile-time literal, and they drop straight into the exec argument vectors. nimbusctl can still keep its named constants by initializing them from the macros. Where a std::string is built at run time, as with setMqttIni, I wrap the prefix in std::string("user=") before appending the macro. The header is probably generated from the cache value, and how it gets written still needs a look in the build files.

The edge cases are mostly about quoting. The values go unquoted into shell strings for mosquitto_passwd, mosquitto_pub in the RabbitMQ loop, and the report watcher. A login with spaces or shell metacharacters would break those commands. The agent test wraps the password in single quotes, but not the user. I keep today's quoting and accept that a configured login must be shell-plain. The RabbitMQ broker script gets the login through new --user and --password arguments rather than its own copy. That script then has to accept those flags and create that account, which I still need to check.

One place stays literal on purpose: todaysConnect. It spells out the CONNECT bytes with length prefixes of \x08 for the user and \x0E for the password. It describes what today's program must send for screen A1. Building it from the macros would also mean computing the length prefixes, and the check would follow any change silently. I leave the bytes as they are and add to its comment that a changed login in the CMake cache must fail here, so nobody "fixes" it later.

As for tests, with the default configuration every existing test should behave exactly as before. The macros expand to the same text, so the suites are the real check that nothing was mistyped in the concatenations. If the cache login is changed, the takeover, log-match, password-file and RabbitMQ paths should keep passing, and todaysConnect should be the one that fails.